The simulated LPC2294 board does not model the watchdog or the A/D converter. Firmware that touches WDMOD, ADCR or the related registers ends the run with a "not modelled" error. Both peripherals should be modelled and wired to their VIC channels. Probe firmware should also be able to drive them by register name.

This header is the register map that the probe firmware uses. It names the pin select, PCON, VPBDIV, EXTINT and VIC registers, and it has channel constants for the timers, UART0 and EINT0–2. It has nothing for the watchdog at 0xE0000000 or for the ADC at 0xE0034000. The simulator currently lists both blocks only as named registers with no model. That is why failure 1 pokes WDMOD: the write ends the run. Once the watchdog and ADC models are placed, on VIC channels 0 and 18, the probe programs need the same names the manual uses. I will add WDMOD, WDTC, WDFEED and WDTV, ADCR and ADDR, plus CH_WDT 0 and CH_AD 18.

Failure 1 has to move to a block that is still unmodelled. The RTC's CCR at 0xE0024008 fits, and the kit-failure test's expected message should change to match. Tests for the new peripherals also need the shared helpers kit, symbol, runToEnd and word, so those move into a common support file. Probe tests should check several things: that AIN reads depend on PINSEL1 selecting function 01, that the ADC interrupt appears on channel 18, and that a watchdog reset leaves the board's external inputs unchanged.